We can measure how fast rows append and how much the database file grows per 600 rows, but nothing tells us how many bytes actually reach the disk while recording. With WAL frames, checkpoints and the fold at close, the device may absorb far more writes than the file keeps, and on flash storage that wears the medium. I want a benchmark that records a realistic minute of the demo and reports bytes written to disk against the bytes kept. That gives page-size and commit choices a number to be judged by. A stale comment about commits per row should also be corrected.

The benchmark file covers appending single alarm rows, querying a million-row database and the file size per 600 rows. All of them look at time or at the final file, never at the I/O that produced it. A row costs its WAL frames, a checkpoint later copies those pages into the file, and closing folds in whatever is left. So the file size alone hides most of the writing. The comment above `bigDatabase` also says appending through the component takes five commits a row. I believe it is now one commit a row, though I should confirm that against the append path before I change the wording.

To count the writing I read `/proc/self/io`. It is per process, so it includes the checkpoint thread, which I could not see by watching the WAL file's size. WAL size also misses rewrites of the same frames and the checkpoint copy. Two fields matter. `write_bytes` is what the process handed to the storage layer. `wchar` is the bytes passed to write calls, whether or not they reach the device. Reporting both separates page-cache effects from what the disk sees. An external tracer would be heavier and less portable inside the benchmark harness. This only works on Linux, which fits where the benchmarks run. The parser is a plain key/value stream read that picks out those two keys.

The workload should look like the program's real recording. That means ten ticks a second for a minute: a first-frame row, then 599 more ticks. Roughly one tick in ten is an alarm row with an 18000 to 21999 byte picture, and the rest are quiet rows. A fixed-seed `mt19937` keeps the mix the same across runs. I take the file size and the counters after `create` but before `open`, so schema creation is excluded and the measurement covers the open, the appends and the close. Each iteration writes to a fresh path numbered by a run counter, so iterations never share a file or its WAL.

If any append fails, the loop stops and the run is marked with `SkipWithError`. The counters are still filled in, though they then mean little. The ratio divides by the kept growth, which should be well above zero once 600 rows are in. I also have to call `close` explicitly so the fold is counted before the second reading.

This is a report, not a pass/fail test. The counters to pin down are kept bytes, disk bytes written, disk bytes per kept byte, and write-call bytes per kept byte. With new files now made at a 512-byte page size, this ratio is the number that should show whether that choice pays off. The file needs `<fstream>` and `<string>` added to its includes.